The orange ring with a white play triangle is our product mark. It appears on the installer title banner, the logo preview, the application icon at both sizes, and the splash screen. Today each picture draws it separately with its own hard-coded points, so the triangle's proportions and position inside the ring vary a little from one picture to the next. The mark should look identical wherever it appears, scaled only to its ring size and stroke width. That keeps the branding consistent and means a future tweak only has to be made once.

Right now TitleBanner, the logo block in PreviewPictures, Icon and Splash each paint the mark inline. Each sets an Accent pen of some width, draws an ellipse into a fixed rectangle, builds a three-point QPainterPath by hand and fills it white. The rings are 44, 60, 40 and 120 pixels across, with pen widths of 4, 6, 5 and 8. The triangle points were placed by eye for each one.

Working the triangle points back into fractions of each ring shows the drift. The left edge sits at about 0.34 to 0.35 of the width. The tip sits anywhere from 0.75 to 0.775. The top and bottom range from 0.227 to 0.25 and from 0.75 to 0.77. The icon's triangle is noticeably squatter than the others. Nobody chose these differences; they come from hand-placing points four times.

I'll write one helper that takes the painter, the ring rectangle and the pen width. It defines the triangle in coordinates relative to that rectangle, using left 0.35, tip 0.76 at half height, and top and bottom at 0.23 and 0.77. Those values sit within the existing spread, so no picture changes much. Each call site becomes a single line that passes its current rectangle and pen width. This keeps every picture's placement and stroke exactly as it is, while making the proportions shared. I could have stored absolute points per size, but that just moves the same drift into a table.

The helper also sets the brush to NoBrush before drawing the ellipse. This matters for Icon, where the painter still holds the gradient brush used for the rounded background. PreviewPictures and Splash never set a brush before their ellipse, so they were probably relying on the default. Setting it inside the helper removes that dependence.

The helper leaves the pen as the Accent pen. Preview and Splash set a white pen right after for their text, and Title and Icon end painting, so the leftover pen does no harm. The helper needs to sit above TitleBanner, next to the other drawing utilities, and use the existing Accent constant. At the small icon size the coordinates land on fractional pixels, just as they already do at the other sizes. Antialiasing, where it is enabled, should make that a non-issue, though the 48-pixel icon deserves a visual check after the change.

For verification, the generated images should still show the ring in Accent at each site's rectangle. A pixel at the triangle's centroid, roughly 0.49 across and 0.5 down the ring, should be white in every picture. Comparing the icon before and after should show only a slight shift of the triangle. A check that sampled relative points on the ring across all four outputs and found matching white/non-white patterns would lock in the consistency this change is meant to achieve.